The progress window shows up empty and then fills in, or flickers, because it appears before its label, progress bar and status label exist. The task runs without going back to the event loop, so the window should appear complete, with all its controls, the first time it is seen.

ProgressWindow::Open currently calls ui::OpenWindow with only WindowTitleBar | WindowCentered. The window can therefore become visible at once, and the Txt::Progress label, WorkProgressBar and ProgressLabel are made afterwards. The task runs without returning to the event loop, so a partly built frame can stay on the screen. Other windows in the app are getting the same treatment: they open hidden and are shown once whole. I'll do the same here. I'll add WindowHidden to the flags, build the three controls, and then call ui::ShowWindow(ProgressWindowNumber) before setting open_. The later step that lets the window appear now stays where it is.

Disabling the parent still happens right after opening, so a hidden window over a disabled parent is harmless for that short moment. A test should use WindowSequence's onShow hook to check that both the bar and the label exist when the window is shown. It should also check that the window is visible after Open.